When the user table fails to open, startup treats every failure the same way. A table that is merely locked by another program, read-only or impossible to map gets renamed to "SUTR.lbf Bad" and replaced by its backup or by an empty table. Only a genuinely damaged file should be set aside. A table that exists but cannot be reached right now should be left untouched.

Right now `open_store` returns 0 whether `open_afresh` fails, `map_file` fails or `read_layout` rejects the bytes. Its caller in the user-table code can only check whether the file exists, so it cannot tell damage from being out of reach. I'll give `open_store` an optional out-parameter, defaulting to nullptr, that says which kind of failure it was. Existing callers keep the 1/0 contract unchanged. The result starts as unreachable and becomes bad_layout only when the size or layout check fails.

An empty file is the tricky case, because it probably cannot be mapped and would then look unreachable. So I'll query the size before mapping and call anything shorter than `header_size` bad_layout. If `file_size` itself fails, that counts as unreachable.

`open_user_table` then has to set a file aside only on bad_layout. It gives up if the path exists but is unreachable.

Tests should pin these outcomes:
- corrupt files report bad_layout;
- a missing file, refused write opens and a failed mapping report unreachable;
- a read-only open still succeeds with none.